Cancelling a PDF export currently comes back from print() as a plain success, so the caller cannot tell a cancelled save from a finished one. A cancelled export should be reported as cancelled, just as a cancelled print job is. The text-layer PDF writer should also produce a complete file by itself, so no caller has to post-process its output.

Right now the lambda in writePdf paints through a PdfTextLayer::Writer into a buffer. If printing fails or the job is cancelled, it returns early. Otherwise it closes the buffer and rewrites the bytes with PdfTextLayer::withFontTexts using writer.fontTexts(). That merge step is easy to forget, and the test helper textLayerPdfOf repeats it. I will move the finishing into the device, so the file is complete when painting ends, and drop the merge here and in the helper. When printPages fails I clear the pdf bytes, so half-written output is never used. The cancellation check leaves the lambda, which means writePdf probably works out Cancelled from the job after run returns. That still needs a look, along with the existing !done path that calls file.cancelWriting().

In print(), the single comparison against PdfResult::Failed let Cancelled fall through to a success-looking {}. I am switching over all three results so the compiler flags any value that goes unhandled. Cancelled returns Outcome::Status::Cancelled with no file name, since nothing was written. Tests should check that text is still extractable from textLayerPdfOf output without the merge step. They should also check that cancelling a PDF export yields Cancelled and leaves any earlier file untouched.